In the ASCII export, fractional numbers printed in the general format always use a point as the decimal separator, even when the regional settings say comma. The other numbers in the export already follow the region, so a German user gets mixed separators and a file that is hard to read or re-import. These values should follow the regional separator too.

Today `allgemein` prints whole numbers as a plain integer and everything else through `QString::number(v, 'g', 15)`. `QString::number` always uses the C locale, so a value like a distance of 1234.5 comes out as "1234.5". Meanwhile the rest of the export probably formats through the default `QLocale` and writes "0,0125". The fix is to format the non-integer branch through a default-constructed `QLocale` with the same 'g' and 15 precision. I keep `QString::number` for the integer branch because it has no separator to localize. Grouping separators have to be switched off with `OmitGroupSeparator`, otherwise German output would read "1.234,5", which is ambiguous and differs from the other fields.

The test should set the default locale to German/Germany and check the line that uses a non-whole distance, expecting "1234,5 mm". It should also check that neighbouring fields and the measurement-point rows keep their comma formatting. The integer case such as "1000" and the negative values should come out with no grouping.